The session object that every module talks to still exposes its current user, its settings and its warning prompter under English accessor names: user(), properties() and prompter(). The program session does the same, adding dataModule(). Everything around these calls (modules, hooks, messages, setup steps) is named in Turkish, so module code switches language mid-line and reads unevenly. Module authors should reach these through Turkish accessors: kullanici(), ayarlar(), uyarici() and, on the program session, veriModulu(). Behaviour must stay exactly as it is, and the basket, finance and account-movement modules and the session tests must keep working.

Today the basket module reaches the session through oturum.user(), oturum.properties() and oturum.prompter() in almost every wiring function. These include siparisEkleyiKur, kapanisUyarisi, kur, siparisGondermeyiKur and the shortcut setup in kisayollariKur. The neighbouring calls on the same object are already Turkish: dbSirket, musteriYukle, adimEkle, hataBildir, musteriSecimiBittiBildir, programiBitir. So the English accessors are the odd ones out. The same holds in the finance module, in the account-movement tab, and in the program-session tests, which also use dataModule() where the rest of that class is Turkish.

The need is consistency, not a fault. The plan is to rename the accessors on app::Oturum to kullanici(), ayarlar() and uyarici(). I'll give the program session matching kullanici() and ayarlar(), and rename dataModule() to veriModulu(). Nothing about what they return changes. The types keep their names: app::TProgramUser and app::TProperties still appear as the declared types of the references taken in the ayarlarYuklendi handler. I'm only renaming the entry points, not the data structures, which would be a far wider change.

I could keep the old names as thin aliases beside the new ones, so callers migrate gradually. The code argues against that. The accessors are called from lambdas spread across several modules, and two names for the same thing would likely persist indefinitely, defeating the purpose. A clean rename lets the compiler find every caller. That means all of them have to move in the same change: this module, the finance module's vade, sanal POS and receipt-list setup, the account-movement tab and its CariHareketBaglami construction, and the tests. Any other module still calling the English names will fail to build, and I still need to sweep the project for those.

Some details need care. The tests assign through the accessor, for example setting MuadilVarYok on s->oturum().ayarlar() and SanalPosUrl on the program session's settings. So the mutable overloads have to be renamed along with the const ones, not just the const path. Many lambdas capture oturum by reference and call the accessor lazily, inside shortcut permission checks, the quick customer panel step and the musteriSec hook. Renaming doesn't change when they evaluate, so the values they see stay as before. The kilitMesaji, ProgramAktifMi, MusteriYukle and SiparisBilgiAl calls just receive the same objects under new names. The message text in kapanisUyarisi and the conditions around IsSepetSorgu, SepetRehber_HizliCari and IsCokluSube stay untouched.

The constructors of SepetSayfasi, SiparisGonderIslemi, TStokBilgi, SiparisEkleIslemi and the finance widgets take the user, settings and prompter as arguments. Their parameter order doesn't change, so each call site only swaps the accessor it calls. I should double-check that I'm not accidentally reordering kullanici() and ayarlar() in any constructor call. SepetSayfasi takes user then settings, while SiparisEkleIslemi takes settings then user, and it would be easy to slip.

On testing, this change adds no behaviour, so no new test is needed. The existing program-session tests are what should pin it down once updated to the new names. They include customer login preparing the main window, the representative serving the chosen customer, the dealer over his risk, and the order paid on the payment page. Those tests read CariKodu, PlasiyerKodu and Plasiyermi through kullanici() and query through veriModulu().dbSirket(). If they pass with the same expected values as before, the rename kept the meaning.